Today the hero can only take cover at a crate or wall where a level author has placed a parapet by hand, so in practice he can use one side and not the others. Authors need a way to say in the layout that a box gives low or high cover. Every open face long enough to fit the hero should then get cover on its own. That cover belongs to the hero alone, cannot be vaulted and is not used by enemy waves. It must not renumber the parapets the scripts already refer to. A bad cover value, or cover asked of anything other than a box, should be refused with a clear message.

Right now the layout parser reads each object's shape, material, vertex type and segments, and checks them one at a time, recording the first problem in m_Problem. An object's parapets are only the ones written out explicitly. Once parsing succeeds, ParseLayout runs CheckWhole and stops there. Nothing produces parapets by itself, so a crate that should shelter the hero from every side needs a hand-placed parapet on each face. Each of those would also take up a number in the game's list.

I'll add a "cover" attribute to the object, either "low" or "high", and keep it on LayoutObject. It gets two new checks in the same else-if chain. An unknown value is reported as asking for "the unknown cover", and cover on a shape that is not a box is reported as "no box". After a parse that succeeds and passes CheckWhole, a new FaceCover pass fills the new layout.faceCover field. I don't want the generated parapets added to o.parapets. The game numbers parapets in object order, so putting them there would shift the numbers of every placed parapet in later objects and break the scripts. Keeping them in a separate list lets the writer add them to the last object, after every placed parapet.

For each box, I build its x and z axes from the yaw and look at the four faces in the order +x, -x, +z, -z. A face is skipped if it is shorter than kFaceCoverShortest. It is also skipped if one of the object's own parapets already faces roughly the same way, meaning the horizontal dot product is above 0.7. Otherwise I place a candidate kCoverClearance, which is 30, out from the face, with the face's yaw and length. The name is "p_a" or "p_b" for high or low, then 'n' for not vaultable, then zone 'H', numbered from 7000 and counting through the cover list. The candidate goes through the same CheckParapet that placed parapets use. That rejects faces that have a wall, a step or water in front of them, so I don't need separate ground logic.

The instances writer has to change as well. WriteObject takes extra parapets, and InstancesXml passes faceCover only for the last object. The header comments should describe the attribute, the 7000 numbering and the ordering.

A test should use a rotated crate with one placed parapet and low cover. It should get exactly three face covers, named from p_b_n_H_B_7000, each 80 from the centre and facing outward. A high-cover wall next to it should get none: its back is blocked by a neighbour and its ends are shorter than 80. In the XML, the wall's own parapet and the last object must both come before the first face cover. The refusal cases are cover="half" and cover on a cylinder.